There is no fault test for the disk filling up while rides are being stored in groups. Kill -9 during grouped storage is covered, but running out of space is not. We need to know three things. Rides that cannot be written must be answered "NC" and left out of the database. No ride already answered "AC" may be lost. Once space is free again, the service must store and answer as before. Without such a test, a full disk could silently drop acknowledged rides or wedge the intake server, and nothing would notice.

The group faults test already starts the service on a loopback port and drives it with a pipelined load. It checks reply order, and it checks that a failure is not followed by an "AC" from the same group. For kill -9 it verifies the ledger against what each ride was told. A full disk during grouped storage is not exercised. The only tool for shrinking the disk, a small tmpfs wrapper named SmallDisk, lives in an anonymous namespace inside another test file, with its size fixed at 4m.

First I move SmallDisk into the shared faults helpers. Its header comment says why it exists and that mounting needs root. I give the constructor a size argument that defaults to "size=4m", so the existing test keeps its disk unchanged. Constructor, destructor, fill and release move out of line, and the other file drops its copy along with the mount and errno includes it no longer needs. The new test asks for "size=8m". I would rather reuse the helper than write a second mount wrapper, and without root the test skips with the mount error, as the helper's comment says it should.

The order of steps matters. I start the service and wait for it to listen before filling the disk, so the database and its first writes have room. Then I fill the tmpfs completely and shrink the filler with QFile::resize to leave 1 MiB free. That is room for a few hundred rides but not for the whole load. This is why the test file now needs QFile. I check that more than 1 MiB was filled, or the shrink would make no sense.

After the load finishes, the test checks four things. There are no order faults. At least one ride was refused, otherwise the disk never filled. At least one was accepted, otherwise the setup was too tight. And every ride, kConnections * kPerRound * kRounds of them, got either "AC" or "NC", with none left unanswered. The counts are printed with qInfo so a run shows how the split fell.

Recovery has a trap. The refusals make the service write a lot to standard output, probably more than a pipe holds. If nothing reads that pipe, the service blocks in its next write and never answers. So I add a small exchange helper for this test. It connects, sends one packet, and until a reply arrives or 15 seconds pass, it spins the event loop with qWait, drains service.output() and collects the socket's bytes. I expect the existing helpers wait on the socket alone, which would deadlock here. That still needs a look before I rely on the new helper. The ride sent afterwards uses id 900000, probably well clear of the load's ids, and it must be told Accepted after release removes the filler.

Finally, a SIGTERM and a clean exit. checkLedger then compares the database with every outcome, including the extra ride, and reports any ride told "AC" that is missing. I also pin the stored count to exactly accepted + 1. That way a refused ride that was stored anyway fails the test, and so does an acknowledged one that was lost.